Keyboard navigation is being turned on for the editor, so Tab moves focus between widgets and Space or Enter presses them. With it on, typing a value into a slider's text field must not be interrupted. Pressing Up or Down there should leave the field open instead of moving the focus away and closing it.

The slider opens a temporary text field through ImGui::TempInputText, with Enter committing the typed value through text_to_normalized. Once ImGuiConfigFlags_NavEnableKeyboard is set, ImGui's navigation also reads the arrow keys. In this ImGui version the text field only claims Left and Right for itself, so Up or Down moves the nav focus to a neighbouring item. The field then loses the active id and closes, and the value the user was typing is lost. The fix is to claim those directions while the field is open: when TempInputIsActive(text_id) holds, I OR Up and Down into g.ActiveIdUsingNavDirMask. ImGui resets this mask whenever the active id changes, so setting it every frame after the call is the natural way. I only claim the directions while the field is active, so the arrows still move focus normally when the slider shows its regular face.

Tab is not affected here. The panel's own Tab handling returns early whenever ActiveId is non-zero, so the open field keeps Tab as well. A test should open a slider's text field, type a value, tap Up and Down, and then check that the field is still open and that Enter applies the typed value.